Importing an ADIF file currently needs the whole file in memory at once, mapped or read whole, before any record is parsed. Large logs should instead be read in pieces as the import goes on, with exactly the same records, fields, cut flags and numbering as reading the whole file gives. A value whose stated length is absurdly large should be treated as broken, not trusted. If reading the file fails part way through, the import should keep nothing and say why, not store a partial log.

Today AdifReader takes a QByteArrayView of the whole file and treats the end of those bytes as the end of the file. A tag with no '>' before the end marks the last record cut. atTagOrEnd answers true at the end. recordEndAfter caches -1 when no "<eor>" follows. importAdifFile opens the file with MappedFile and passes a readUpTo callback every 512 records. That only works while the whole file sits behind one view.

I'll let the reader also run over a moving window: a byte view, its offset in the file, and the file size, so it can tell "the window ends" from "the file ends". When the window runs out inside a record, I won't save a half-parsed state. I'll rewind to where that record began, flag that more bytes are needed, and parse it again once the caller supplies a window starting at or before restartOffset(). Re-parsing one record is cheap, and it keeps next() a single straight pass that cannot disagree with the whole-file result. A resumable state machine would touch every branch of next(). A size cap on the value length makes sense here because a broken length would otherwise keep asking for bytes. Any length beyond kMaxValueBytes is treated like an overrun and stops at the record's <EOR>.

The edge cases sit at the window boundary. setWindow must shift m_position, the restart point and any cached m_recordEnd by how far the window moved. If that cached end falls before the new window, it must be dropped back to "not looked for". recordEndAfter must not cache "none" unless the window reaches the file's end. The space-then-tag check needs three answers: tag, text, or unknown. Some bytes must never be read twice. Text between records with no '<' is skipped for good. A lone <EOR> before any field clears m_headerPossible, so re-reading it would change what follows. Both therefore move the restart point past themselves. position() becomes absolute. m_records must advance only when a record is actually returned.

importRecords should take a small record source: next, position, size and an error. The in-memory importAdif wraps the reader, and the file path uses a file reader that feeds windows. A read error then throws the whole result away. Tests should compare windowed reading at every split point, including splits inside a tag, inside a value, and inside a multi-byte UTF-8 character, against whole-file reading. They should cover a header, a cut last record, stray text, a lone <EOR>, and a length over the cap.